With Num Lock on, pressing a digit or the decimal point on the numeric pad still acts as Home, End or another block key. These keys should type their characters, as players expect. Only with Num Lock off should they move or edit.

TranslateKey handles the numeric pad after the modifier cases. It sets extended to false and then maps SDLK_KP_7 to Key::Home, SDLK_KP_1 to Key::End, and so on. It never looks at Num Lock, so the block-key meaning always wins. I will read the modifier state with SDL_GetModState and check KMOD_NUM. When Num Lock is on and the key is a pad digit or SDLK_KP_PERIOD, I will return Key::Character before the switch. The digit then reaches the game through the text input path, as the main keyboard's digits probably do. I still need to check that callers ignore Key::Character from this function and do not handle the key twice.

I test the digits as the range from SDLK_KP_1 to SDLK_KP_0. That only works if SDL places KP_0 after KP_9, so I want to confirm that order. Keys such as Enter or the operators are outside the range and keep their current handling. extended stays false on the new path. A test should set the Num Lock modifier and expect Key::Character for a pad digit and the period. With the modifier cleared, it should expect Key::Home for SDLK_KP_7 and Key::End for SDLK_KP_1.